The privileged install helper trusts the window that drives it too much. If the window stops reading, the helper blocks forever on a write. If it never answers, the helper waits forever for a command. Once the download is done, the install goes ahead even if the user has just pressed Abort. Stray or extra words from the window are taken as later answers. Every download tick becomes a progress line, which can fill the pipe while the window shows a dialog. I want every wait bounded and every command taken only when asked for. Nothing should be installed until the window explicitly says to.

Today TWindowLink::Send loops on a blocking write until the whole line is out or the write errors. A window that is alive but not reading stalls the helper with no end. NextCommand calls Fill(-1), so waiting for go or for the outcome also has no bound. Whatever bytes sit in the buffer are parsed as the next command, so a word sent early is used as the answer to a later question. OnProgress sends a line on every callback. A window busy with a modal box can let the pipe fill, and then the blocking write hangs the helper in the middle of the download.

The install order is also too eager. After DownloadPackage the callbacks are dropped, and verify and InstallAtomic run whatever the window does. So an Abort that the user confirmed just after the 'D' mark cannot stop the install. The plan is for the helper to ask before installing. The window must answer an install command after 'V', or nothing is installed.

I'll make the output descriptor non-blocking for the link's lifetime and restore its flags in the destructor. Writes then go through one Write routine with a deadline taken from setup.Bounds.OutputMs. Progress uses a zero wait: if not a byte can go at once, the line is dropped. Once part of a line is out, the rest still has to go within the bound, so the window never sees half a line. A window that takes nothing for that long is treated as deaf. Reading moves to Ask. Ask first checks that the link is quiet and then sends the question. It then waits up to a given bound for exactly one line, which must be one of the allowed words. Anything said before the question, a second line in the same read, an unknown word, or an over-long buffer counts as speaking out of turn. State() reports quiet, closed or spoke, and OnWaiting and OnProgress abort on anything but quiet. I'm keeping all of this in the link rather than adding timeouts at each call site, because the call sites would each get it slightly wrong.

Progress gets a throttle. With an announced size it sends a line when the per-mille share changes. Without one it sends a line per mebibyte, so there are at most a few thousand short lines. The window's side probably also needs to stop reading forever after an 'E' line and to reap the helper, and its InstallAtomic now has to send the install command.

Edge cases follow from this. If the window closes instead of answering install, I report usAborted through the engine so the reason reaches the log. A rollback that fails must not claim 'R', so I only send it when Rollback returns true. If the window speaks out of turn while InstallAtomic runs, I roll back. After 'I', a window that has gone keeps the new program and its backup and returns 0. One that spoke or stayed silent past OutcomeMs also keeps it, but returns kFailed. I'll also check the install folder before fetching anything, and pass a bound on the install lock wait to the engine.

The end-to-end tests need the install command after 'V' added to their handshakes. The kill-or-vanish table should now expect the old program at every step up to 'V', and the new one only after 'I'. Beyond that, tests should pin down a few cases. A window that never reads must not hang the helper. A silent window must time out with a failure. A word sent before its question must stop the run. Progress lines should stay within the throttle while the window is not reading.